Every wrapper that loads a shared library lazily repeats the same boilerplate: a using-declaration, a function table, a `Library` alias and a `library()` accessor holding a static instance. The copies already drift in form. Each file should state only its function list and soname.

Today this file brings in `LibraryOnFirstUse` with a using-declaration. It declares the table with `ZQ_LIBRARY_FUNCTIONS(Libsoxr, LIBSOXR_FUNCTIONS)`, aliases `Library`, and writes `library()` returning a function-local static opened from "libsoxr.so.0". The pocketsphinx, pulse and sndfile wrappers repeat this almost word for word. The Xtst and Xi wrappers skip the alias and spell out `LibraryOnFirstUse<...>` in full, so the copies already differ. I want one macro next to `ZQ_LIBRARY_FUNCTIONS` in the platform header that expands to the table, the `Library` alias and the static accessor. It should take the table name, the X-list and a string literal soname.

A template can't do this, because each file needs its own table type from the X-macro and its own `library()` in its anonymous namespace. A macro keeps the call sites as they are. Inside it I fully qualify `::zq::platform::LibraryOnFirstUse`, so the using-declarations can go. `QByteArrayLiteral` needs a literal, so the soname argument has to be one. Every call site currently passes a literal, so that holds. Every wrapper should move over in this same change. The build is the main check: each file must still resolve `library()` and `Library`. Loading behaviour itself should not change.